The six book details (title, publisher, copyright, author, author email, author URL) are declared separately in both the wizard answers and the import project. Every place that moves them around copies them one by one: the Qt book-info page, batch options, initial answers, validation and the project encoder. We want them to be one reusable group, so they travel together and cannot drift apart.

Right now WizardAnswers and ImportProject each declare the same six strings. ProjectFileOf copies them across field by field. The book-info wizard page fills its line edits from start.title and the others, and store() writes them back one at a time. Adding or renaming a book field means touching every one of these places, and a missed copy fails silently. I'm grouping the six into a BookInfo struct in its own header and giving both WizardAnswers and ImportProject a `book` member. Then ProjectFileOf becomes a single `p.book = a.book`. I'm not going as far as making ImportProject inherit from or embed WizardAnswers, because the two carry different settings with different types. Only the book details are truly shared.

Everything that names these fields has to follow: the page constructor and store(), InitialAnswers, CheckBookInfo, BookInfoSettings, ParseBatchOptions' key table, EncodeImportProject, and the tests. The encoder's write order must stay title, publisher, copyright, author, email, url, then source and output. The exact-bytes test in ImportProjectFileTest pins that order, including the three-byte length form for a 300-character title. The batch-option tests should keep checking that each option key lands in the matching book field and that left-out values take the remembered settings.